The linear-algebra wrapper in lumra::kaldi offers eigen-decomposition and log-determinant, but not a plain double-precision matrix product or transpose. The estimators need both. Shape mismatches in a product should fail loudly rather than produce garbage, and empty inner dimensions must still work.

Right now this file has routines like sym_eig_desc and log_det. Some of them call setup_once and convert between base::MatrixView/MatrixD and Eigen through to_eigen and from_eigen, though log_det starts with check_square and copies its input into a base::MatrixD. There is no general product or transpose. The estimators would otherwise each roll their own loops or reach into Eigen directly. I'll add multiply and transpose next to the others and declare them in the header, with a comment noting that a shape mismatch is fatal. multiply follows the existing pattern: setup_once, then an explicit check that a.cols() equals b.rows(), then an Eigen product. The check calls base::fatal and the message carries both shapes.

The edge case is an inner dimension of zero. I return an a.rows() by b.cols() matrix filled with 0.0 directly instead of trusting the conversion path with empty operands, which is mathematically the right answer. transpose is a simple copy loop and needs no Eigen. Tests should cover a known small product, the zero-inner-dimension case yielding zeros of the right shape, the fatal on mismatched shapes, and transpose of a non-square matrix, including an empty one.